Several test and benchmark helpers that speak IEC 60870-5-101 over FT1.2 each keep their own private copy of the framing constants, the control-field bits and function codes, and the ASDU type, cause and qualifier values. Each also builds fixed and variable frames with its own checksum code. The copies have already drifted: some helpers carry values the others lack. New scripted-station tests need the same vocabulary again. The helpers should share one definition of the FT1.2 and 101 wire details, and they should behave exactly as they do today.

This header is a polling primary for an unbalanced link. It walks the link through status requests, a reset of the remote link and start-up polls. Then it sends a station interrogation (C_IC_NA_1) and polls class 1 and class 2 until termination, counting the class 2 polls. It declares its own private static constexpr block for everything it needs: the start octets 0x10 and 0x68, the single ack 0xE5, the end octet 0x16, the PRM/FCB/FCV/ACD/DFC bits and the function mask. The block also holds the primary and secondary function codes, the interrogation type, the VSQ bits, the cause values and mask, the station QOI and kMaxVariableLength of 255. Exchange builds the outgoing frame by hand. For a fixed frame it pushes the start octet, then the body, the arithmetic sum of the body and the end octet. A variable frame gets the 0x68/length/length/0x68 header in front.

The benchmark client has its own near-identical block, with some extra values such as kFcSendNoReply and kCauseSpontaneous. The new scripted-station test wants all of this plus type codes like M_ME_NB_1. A third copy invites a wrong bit somewhere, so I am pulling the wire vocabulary into one shared header, tests/common/ft12wire.h, under a namespace Ft12. I am also adding a frame builder, Ft12::Frame(body, variable), that wraps a control+address+ASDU body in either a fixed or a variable FT1.2 envelope with checksum and end octet. The station test already wants to call Ft12::Frame(body, true) for its user-data answers, so one builder serves both sides.

I could make the constants a base class or keep them as class members that alias the shared ones. A plain namespace with Ft12:: qualification at each use is clearer, though. A reader sees at once that a value is a protocol constant and not something the harness tuned. The harness-specific limits stay private members because they are behaviour, not wire format: kStatusAttempts, kStartPolls, kMaxExchanges and kAnswerTimeoutMs. kMaxVariableLength moves out, since the 255-octet bound belongs to FT1.2 itself.

Exchange keeps its own control-field logic. It sets PRM plus the function, and adds FCV and the current FCB only for send/confirm and the class 1 and class 2 requests. Only the envelope moves out. Whether a frame is variable still follows from whether an ASDU is passed, and I pass asdu != nullptr as the flag. The builder has to match the old bytes exactly. The checksum covers the body only, and both length octets equal the body size. The receive path in ReadFrame keeps its own parsing and checksum check. A single-octet E5 is still mapped to NoData for class requests and to Ack otherwise. Only the names become qualified.

The benchmark client needs the same treatment. Its kLinkAddressOctets and kCauseAt stay local because they describe its particular setup, not the standard. Every value the shared header defines must equal the one it replaces. That covers 0x20 for both FCB and ACD and 0x10 for both FCV and DFC, since the same bits mean different things by direction. It also covers QOI 20 and cause 20 being distinct constants. The start-up and TCP-server helpers that the scripted-station test needs probably move into the master harness, and that still needs a check.

For testing, the existing master and benchmark tests must pass unchanged, because the bytes on the wire should not differ. The tshark decoding of every frame the master writes already catches a malformed envelope. A small check of Ft12::Frame is still worth having: a fixed body gives 0x10, body, sum, 0x16, and a variable body gives the doubled length and start octets. The new station test then exercises the constants from the secondary side.